When the tray icon can't be created, closing the main window only hides it, so the app keeps running with no visible way to quit. The main window should also be limited to the app's own pages. Without a tray, closing should cleanly exit and stop all instances first.

Right now on_window_event treats a close request on the main label the same way every time. It sets prevent_close and hides the window, on the assumption that the tray stays around to bring it back or to quit. If create_tray reports no icon, nothing is left to quit from. So the startup code will record the tray result in a new atomic has_tray flag on DesktopState. When that flag is false, the close handler will also call app.request_exit(0). I'm keeping the hide-and-prevent path and adding request_exit on top instead of letting the window close directly. That way on_exit_requested still runs and stops every instance before quitting. Runtime windows must never trigger that exit.

I also want a navigation predicate for the main window's settings. It accepts a URL only if it starts byte for byte with kAppOrigin followed by "/". That rejects a bare origin with no slash, look-alike hosts like "app.example", other hosts, a different letter case in the scheme, http, file, about:blank and the empty string. A test should cover those cases. It should also cover both the with-tray and without-tray close paths and check that a runtime window's close request adds nothing to exits.